The blocklist code is tied to Linux in two places. The set's seed comes from getrandom, and the set's big arrays are always marked for transparent huge pages with madvise. Because of this the library does not build or behave sensibly on other systems. It also leaves the host no say over page advice, whether to skip it or to supply its own. I want seeding to rely only on portable system randomness. I want page advice to be something the host hands in when it builds a set, through the parser, the list builder and the set builder. Passing none should mean no advice at all.

Today DomainSetBuilder::randomSeed calls getrandom with GRND_NONBLOCK. It falls back to a mix of steady_clock and a stack address when the call returns short, which happens early in boot. LargePageAllocator, for every block of 2 MiB or more, maps it aligned and then calls madvise with MADV_HUGEPAGE unconditionally. Both are Linux calls sitting in library code. The seed is easy to make portable: std::random_device yields 32 bits a call, so I take two calls and shift one into the high half. It can throw where the platform offers no randomness, so I catch std::exception and keep the existing clock-and-address fallback. That keeps randomSeed noexcept.

For the pages, I am not adding an #ifdef inside the allocator. Instead I let the host pass a plain function pointer, PageAdvice, which is null by default and means no advice. It is stored in the allocator. DomainSet gets a private constructor that gives its arena and bucket allocators the advice. The builder gains a trailing advice parameter and passes it to set_. BlocklistParser, parseBlocklist and ListBuilder each forward it; their seed arguments become explicit randomSeed() calls because the advice comes after them.

The subtle part is that the allocator now carries state. Any instance still frees any other's blocks, so is_always_equal holds, and I propagate on copy, move and swap so the advice follows the storage. makeTable builds a fresh bucket vector to swap in, and that vector must be built from set.buckets_.get_allocator(). Otherwise a regrown table silently loses its advice. A test should pass a counting advice function and check two things. It should be called for large arrays, including after the table is rebuilt. It should never be called when the advice is null. Seeds from two builders should differ.